Hot key modifiers are carried in two private encodings. HotkeyHelper takes Mac-style flag words (command, option, control, shift), and the HotKeys interface has its own Modifier enum whose bit values match X11 masks. Callers have to translate Qt's modifiers into these forms, and the forms are easy to mix up. Both the helper and the HotKeys interface should take Qt's keyboard modifiers directly. Shift, Control, Alt and Meta (Super) should count, and keypad and group-switch should be ignored.

At present HotKeys::registerHotKey takes a HotKeys::Modifiers flag set. Its Shift, Control, Alt and Super values (0x01, 0x04, 0x08, 0x40) are X11 mask bits, and LinuxHotKeys just masks modifiers.toInt() with `significant`. HotkeyHelper::hotKeyModifiers turns a quint64 of Mac-style flags (commandFlag 0x100000 and the others) into that enum, mapping Command to Super and Option to Alt. None of this matches what Qt code actually holds, which is Qt::KeyboardModifiers. I'll drop the enum, its Q_DECLARE_FLAGS and operator macros, and the four flag constants, and pass Qt::KeyboardModifiers everywhere. hotKeyModifiers becomes a mask with shortcutModifiers from platform/InputEvents.h.

The casting trick in LinuxHotKeys no longer works once the bits are Qt's, so it needs a real conversion, x11ModifiersFrom from QtKeysyms.h, to map Meta to the Super mask and so on. The interface comment should say that other modifiers are ignored. It should also say that a press matches the key whatever symbol the modifiers make it type. Other HotKeys implementations and the simulated HotKeys in the tests probably need the same signature change. The tests should pin down that each of the four modifiers passes through unchanged, and that KeypadModifier and GroupSwitchModifier are dropped, GroupSwitchModifier even when combined with Meta and Shift. They should also check that Meta|Shift reaches the backend and still triggers the press.